An unattended scheduled run can save its period dates and its "last run" stamp inconsistently. The period is moved using one reading of the clock and the stamp uses another, so across midnight the two disagree. If the server refuses the settings write, the run still stamps itself and makes the report. The period and the stamp should agree on one day. A refused write should leave both untouched and skip the report, so the next run makes it.

Right now GravaAgenda returns void. It deletes the row or posts it, and the dataset's after-delete and after-post handlers apply the change and report errors. The caller can't tell whether that worked. AtualizaDatas reads QDate::currentDate() itself on every call, including its recursive calls into containers. The scheduler then stamps ULTIMA_GERACAO with a separate currentDate/currentTime reading. If midnight passes between those readings, the saved period lands on a different day than the stamp.

I'll make GravaAgenda return whether the write held. After a delete, a refused delete is cancelled, so the row is back and the dataset isn't empty. After a post, the handler puts a refused row back in edit mode. I'll add an AtualizaDatas overload that takes Hoje and passes it down through the recursion, so the whole panel uses one day. The old signature will forward currentDate, so existing callers keep their behaviour. The scheduler will read the clock once and pass that day in, and it will stop the run when the write is refused. Tests should check that the dates move to the given day, not the real one. For "ME", a move of two months should give that month, and a given day in the same month as the previous run should move nothing.